The pre-check's trial run on the scratch copy is one very long method. It reads the key and text-column catalog, strips the copy of constraints and indices, widens its columns, runs the conversion, and then hunts for overlong values and shared codes. Along the way it copies the catalog results into its own ad hoc shapes. This makes it hard to follow, and hard to change one step without reading all the others. Please break the trial into its natural steps so each can be read on its own. The findings, and the order they are reported in, must stay exactly as they are.

Right now `VerificacaoPrevia::ensaio` does everything in one body. It connects to the copy and reads the tables of the chosen groups. It turns `TargetCatalog::uniqueKeys` into a `std::map` keyed by a "table|name" string, and it copies `TargetCatalog::textColumns` into a local `ColunaTexto` struct that only renames the fields. After that it drops foreign keys, unique and primary constraints and user indices, widens every text column, and adds `OSTREVO_ORIGEM` to each table. Then it runs the conversion through `SemTela`, reports overlong values, and finally reports codes that distinct source keys share. The method ends with `db.disconnect()`.

The map and the struct have nothing to do with the problem domain. The struct is a field-for-field copy of `TextColumn`, with CHAR marked as fixed. The map exists so the keys come out sorted, and that forces the code to split the string back into table and name with `section`. The natural cut is four private steps: `preparaCopia`, `rodaEnsaio`, `valoresLongos` and `codigosRepetidos`. `ensaio` keeps the connection, reads the catalog once before the copy is altered, and calls the steps in order. The catalog has to be read before `preparaCopia`, because after that the constraints it describes are gone. That is why the key and text-column vectors are passed down as arguments and not re-read inside the steps.

Passing `TargetCatalog::Key` and `TextColumn` vectors straight through means `ColunaTexto` can go away. The header then needs to include `db/TargetCatalog.h` so the new declarations can name those types. The header comment on `ensaio` should also describe the steps. I could keep the map and pass it around, but then every step would keep its string surgery. A `std::map` of plain `Key` objects would need a comparator anyway.

The one thing I must not lose is the order. Repeated-code findings used to follow the map's order, which is `QString` ordering of "table|name". So in `codigosRepetidos` I copy the keys and `std::sort` them with a lambda that builds that same concatenated string. That reproduces the old ordering exactly instead of approximating it with a tuple compare, and it needs `<algorithm>`. The constraint drops in `preparaCopia` will now follow catalog order rather than sorted order. Each drop is independent of the others, so that should be harmless.

There is one edge case. The map silently merged entries that shared a table and name, and the vector does not. If `uniqueKeys` could ever return the same key twice, the copy would try to drop one constraint twice and the findings would be listed twice. It probably returns each constraint once, but that query still needs a look. `std::sort` is not stable, but ties only arise in that same duplicate case. The `TRIM(TRAILING ...)` measure for CHAR columns, the 2000 cap on widening, and the error text in the findings keep their exact expressions, now read from `length`, `fixed`, `table` and `column`.

A test should run the pre-check on a scratch copy where several tables each have a shared code, plus an overlong CHAR and an overlong VARCHAR value. It should compare the full list of findings, including their order, with what the current code produces. It should also confirm that a failing trial still yields the "a conversão de ensaio não terminou" finding, and that the connection is closed after the last step.